Sessions live only in the memory of one server instance. When several instances share a session store, a provider's return may reach an instance that cannot tell which session the flow belongs to. The server also has no way to gather metrics from the components it hosts. Both are needed to run multiple instances behind one address.

Today AcquireFlowSession works out a flow's key inline. It takes "state", then "clientid", then the OAuth 1.0a "oauth_token", then "denied". It then asks every IIWFlowDirectory it finds by walking the controller's components through CollectDirectories. A store-backed server needs that same key for a request before it picks a session, and it needs every session member's open flow keys so it can record which session owns each flow. So I am lifting the key logic into FlowKeyOf and adding OpenFlowKeysOf. AcquireFlowSession keeps its ByToken test, which now asks directly whether both state and clientid are empty. It also reuses FlowKeyOf, so the precedence stays in one place.

I also want MetricsOf, which concatenates MetricsText from every IIWMetricsSource. Rather than write three recursive walkers, I'm turning CollectDirectories into a template that collects any T by dynamic_cast. OpenFlowKeysOf takes a TComponent root, not the controller, because it will probably be called on an application. Tests should pin the key precedence, including "denied" only when oauth_token is absent. They should check that a request with none of these keys yields an empty key and that nested components are found.